FlashTemplate's default-style accessor is being renamed to defaultSytleName, the spelling the project settles on. The test helper publishPages still calls the old name, so it stops compiling. It must keep loading each template's default style before publishing the player-check pages.

Right now publishPages builds a FlashTemplate from tmplName and returns an empty string if loading fails. Otherwise it calls loadStyleByStyleName with defaultStyleName(), then sets pageWidth, pageHeight and bookTitle. The header now exposes defaultSytleName() and setDefaultSytleName() in place of the old pair. The old accessor is gone, so this call has to follow the rename. Keeping a forwarding alias under the old name is an option, but it would leave two spellings for one accessor. Why this exact spelling was chosen is unclear to me. I just follow the header.

The same one-word edit is needed at every caller: the templates listing command, the publish command's style fallback, BookSession::changeToTemplate, and the session, template and GUI tests. A project-wide search for defaultStyleName should come back empty afterwards. The t1 test already checks that the default is "Blank", so a clean build plus the existing tests cover this. No new test is needed.